The multipart upload code carries its own small hashing helpers that duplicate the project's shared digest functions: a local MD5 wrapper for the per-part log line, and a separate SHA-256-of-text function used when completing the upload. It also keeps a per-part read-and-send method that nothing calls any more, and a comment that calls the part buffer "zero-filled" when it is not. I want one shared set of hex-digest helpers used throughout, the dead path removed, and the buffer comment made truthful. Signatures and log output must stay byte-for-byte the same.

Today the uploader keeps a `PartMd5` helper in its anonymous namespace. It wraps `Md5Crypto` from `foundation/DataCrypto.h`, and its only use is the `LOG_DEBUG` line in `sendPart`. `complete()` hashes the XML part list with `Sha256HexText`, which is declared beside `HmacSha256Hex` in the credentials header. `uploadPart(MapFile&, int)` allocates its own buffer and forwards to `sendPart(readPart(...))`. `uploadParts()` uses two rotating buffers with read-ahead on a worker thread, and nothing calls it. `NewZeroBuffer` is described as a zero-filled buffer, but `new char[length]` leaves the memory uninitialised, so both the name and the comment mislead.

The cause is duplication that built up as the code changed. `foundation/Digest.h` is already included here and probably provides `Md5Hex` and `Sha256Hex`. I still need to confirm their exact signatures and that both give lower-case hex. The SHA-256 of the complete body feeds `signComplete`, so any difference in case or encoding would break the request signature. With `Md5Hex` in use, the `DataCrypto.h` include has no remaining purpose and can go. `Sha256HexText` goes too: both its declaration and its definition, once I have checked that no other caller remains. `uploadPart` goes from the class declaration and from this file together.

For the buffer, I could zero-fill it so the name becomes true. That would cost a memset of a whole part for nothing, because as I understand `readPart`, a part is only sent when it has been read whole. Only the bytes read are ever hashed or sent. So I rename the helper to `NewPartBuffer` and say that in the comment instead. Another option would be to keep `PartMd5` as a thin alias, but one path is clearer than two.

On edge cases: `Md5Hex` takes an unsigned byte pointer, so the char data needs a `reinterpret_cast`. The length stays `part.length`, not the buffer size, so a short final part is hashed correctly. I need to check that the length parameter accepts an `int` without narrowing trouble. The MD5 call stays inside `LOG_DEBUG`, so as before it is only computed when logging is on. This relies on the macro not evaluating its arguments otherwise, and the existing comment in `sendPart` already assumes that.

A test should pin the `complete()` hash to the known SHA-256 hex of a fixed XML body, in lower case and 64 characters long. It should also check that the logged part MD5 for a short last part matches a reference digest of exactly those bytes. A build check should confirm that `uploadPart` and `Sha256HexText` have no remaining references.